Mail written by current mail programs shows up wrong in the command-line tool when it is read from a Dovecot mailbox. UTF-8 encoded words in From and Subject stay as raw "=?UTF-8?...?=" text, and raw UTF-8 display names are not converted. UTF-8 message text and attachment names given in the extended filename*= form also come out undecoded. Because of this, such senders never match the Windows-1252 friend and blocked-sender lists. The scan ("en-tetes") and the preview ("apercu") should show readable names, subjects, text and attachment names, and should match senders to the lists whatever charset the mail used.

At present, header decoding handles only encoded words whose charset starts with ISO or WINDOWS, and it takes their bytes as they are, except ISO-2022-JP, which it turns into Shift_JIS. A UTF-8 word is left encoded, and the existing parse test even pins "utf8_subject_stays_encoded". Text parts are read into lines without any charset conversion. An attachment's FileName is copied straight from the decoder. Internally everything is Windows-1252, and the sender lists on disk are Windows-1252 too. A UTF-8 "Hélène Dupré" therefore never equals the list entry, and the user sees mojibake or raw encoded words.

The core work sits in the decoding layers. DecodeHeaderWords has to convert any charset the platform knows into Windows-1252, join adjacent words, and first convert raw 8-bit headers that are well-formed UTF-8. ProcessTextPart has to convert bodies from the part's charset, or from the message's charset when the part names none. Attachment names need RFC 2231 handling, including split pieces. Unit tests cover each of these pieces separately. What is missing is one end-to-end check that a real mailbox, read through Dovecot, comes out right in the CLI's own output. That belongs in this CLI test file.

I'll add a fixture derived from CliDovecot. It clears the user's Maildir "new" folder so only the charset mails count. It writes four mails in binary mode so the CRLFs and raw bytes survive. It re-owns the files like the home with OwnLike, and writes Amis.TXT and Intrus.TXT as Windows-1252 with CRLF. The fixture returns early when the base test is skipped, so a machine without Dovecot still passes. Reusing the existing Mail struct, Run and Senders() keeps the tests in line with the rest of the file. Writing the mails directly is simpler than building them through some sending path, and it lets me control every byte.

The mails are chosen to cover the hard cases in one mailbox. The first has a UTF-8 Q word with a curly apostrophe. The second has a B word pair that cuts "é" between them, and the decoder must rejoin it. The third has an upper-case ISO-8859-1 "FRANÇOIS", which probably relies on case-insensitive list matching, and an ISO-8859-15 "¤" byte that must become "€". The fourth has a raw UTF-8 name and subject with a literal "?". Every character used fits in Windows-1252, including œ, € and ’. The round trip to the tool's UTF-8 output should therefore be lossless, and I can assert exact strings rather than loose ones.

The first test asserts the full Senders() list. It checks the converted name, the converted subject, and the list mark: "I" for the Intrus entry, "A" for the two friends, and empty for Zoé. This proves both display and matching. The second test needs the scan number of Hélène's row. A small NumberOf helper splits each output line on tabs and returns cell 0 where cell 2 is the sender. The test then runs "apercu" on that number.

The first mail carries a multipart body. Its text part is quoted-printable UTF-8 with format=flowed. Its PDF part has an encoded-word name in Content-Type and a folded filename*=UTF-8'' in Content-Disposition. The preview must report two parts. It must show the converted sentence right after the part count, and it must show "Pièce jointe : résumé.pdf". I use find on the output rather than whole equality, so unrelated preview lines don't make the test brittle. The full output goes into the failure message.